Converting line breaks costs more than it should on large texts. Turning LF into CR LF scans the whole text twice, once to count the bare line feeds and once to build the result. Restoring the original breaks always copies the text, even when it holds no carriage return at all. Both also check the finished result for NUL bytes again, although the input is already known to be free of them. These conversions run on big documents, so each extra pass and copy is noticeable. Results must stay byte for byte the same.

Today `toCrLfLineBreaks` calls `forEachLineFeed` twice. The first pass records each break's form into `forms` and counts bare line feeds. If none are found, it returns the text untouched. Otherwise it reserves exactly `in.size() + bareLineFeeds` and makes a second pass that inserts the CRs. `dropCarriageReturns` takes a `const GbkText&`, reserves `in.size()` and rebuilds the string on every call. Both end in `GbkText::fromBytes`, which runs `memchr` for a NUL over output that was assembled only from NUL-free input.

I want one pass for the CR LF direction. Counting first is there to size the buffer exactly and to return the text untouched when no line feed is bare. If I reserve `2 * in.size()`, every byte could gain a CR and the buffer still fits, so no count is needed. Through `detail::reserveLargeOutput`, the same helper the other text conversions now use, that reservation should cost address space rather than touched memory. The `forms` recording moves into the same callback, so it is still filled once per line feed, in order. For the result I use `detail::assembledText`, which keeps the NUL check only as a debug assertion. That call is correct only because inserting or dropping a CR cannot introduce a NUL.

The "nothing changed" shortcut needs care in the single pass. The natural signal is whether `copied` moved. But a bare LF at index 0 appends an empty prefix, pushes a CR, and leaves `copied` at 0. So that condition alone cannot tell "no bare LF" from "bare LF at the very start", and a test must pin down a text that begins with a bare LF. For `dropCarriageReturns`, I take the text by value and check first with `memchr` for `'\r'`. With no CR it is returned as is, with no copy. `restoreLineBreaks` then passes `std::move(text)` so that shortcut really saves the allocation.

Tests should cover these inputs: text with no line feeds, text with only CR LF, mixed forms, a trailing lone CR, an LF at position 0, and a round trip through `toCrLfLineBreaks` and `restoreLineBreaks` that reproduces the input exactly. They should also check that `forms` has one entry per line feed.